The DepthText test that checks rejection of malformed lines keeps its bad inputs inside the C++ source. It builds them there from a known row: torn halves, a cut inside a number, a block of zeros left by a power cut, an extra cell, a non-number, and broken JSON. Adding a new bad case means editing and rebuilding the test, and the cases are hard to read or review. The good and bad CSV and JSON lines should live in a plain data table that the test reads row by row, the way other record tests already read theirs.

Today RejectsLinesThatAreNotRows reads the CSV head twice and expects a short head to fail in between. It then formats known_row() as CSV, checks that the line reads back, and builds five bad strings, four of them derived from it by slicing and appending. It does the same for JSON with one truncated line and two hand-written objects. Every case is computed or inlined in C++, and a failure message only prints the bad string. The first read_csv_head call before the failing one is also redundant, because the head is read again right after.

I want the test driven by a TestTable file, like RecordCommand uses commands.data. The test reads the "csv" section and expects its first row to read. It loops over "bad_csv" and "bad_json" and expects each row to be rejected, streaming TestTable::where(TABLE, r) so a failure points at the file line. Row text goes through ToolTest::text_of. That helper probably has to handle escapes, because the power-cut case is forty NUL bytes, and a NUL string passed through c_str() looks empty. That still gets rejected, but I should check text_of's escaping before relying on it. The good JSON line no longer gets a positive check here. I accept that, but I might add a "json" section if the table allows it.

Other tests are moving their file helpers from RecordTest to ToolTest in the same sweep, so ToolTest needs to be visible here. TABLE needs defining near the top, and the data file must carry the same torn, short-number, zeroed, extra-cell, non-numeric, truncated-JSON, missing-key and unknown-key cases so that nothing is lost.